Running `corvane-cli <command> --help` prints a usage line that names the executable's path instead of the command, so the usage shown is wrong. Per-command help should read "Usage: corvane-cli <command> …" so users see exactly what to type.

In `parseArguments`, the help text comes from `parser.helpText()`. It then tries to swap "Usage: " plus `commandLine` for "Usage: corvane-cli " plus `commandLine`. That swap never matches, because Qt puts the program's own path after "Usage: ", not the command name we prepended to the arguments. The text stays unchanged and users see a path where the command should be. I can't predict that path reliably, so matching on a fixed string is the wrong approach.

Instead I replace by position. The usage line starts with the 7-character "Usage: ". The program token runs from there to the next space, and I replace that span with "corvane-cli " followed by `commandLine`. I only do this when the text really starts with "Usage: " and a space follows. Otherwise `indexOf` returns -1, or the layout is unexpected, and the text is left alone. The variable can no longer be const, because I edit it in place. A test should run a command with `--help` and check that the output begins with "Usage: corvane-cli <command> " and contains no executable path. Any other output that reuses `helpText`, probably the parse-error path, should be checked for the same thing.